When the window manager publishes no active window after the panel is hidden, but some window still has the input focus, X11 window focus tracking should report that window as the focused one. The focus must also still be asked back only for the right window.

The test covers the moment right after the panel is hidden, when the window manager may still name the panel as active. It checks that giveBack asks focus back for the editor, and that it asks for nothing once another window has become active. Another state can occur in that gap: the active-window property names none (XCB_NONE) while a window really holds the input focus. If focusedWindow trusts only the published active window, it probably reports nothing in that state, so later focus decisions go wrong. The window holding the input focus should win when the manager names none. The implementation probably needs to fall back to the X input focus in that case, which still needs a look.

I am extending the existing test and not adding a new one, because the setup (manager, editor, other, focus) is already in place. After the editor takes focus, focusedWindow must be the editor. It must stay the editor after publishActive(XCB_NONE). The existing check against other.id() stays unchanged. The comment above the test needs to mention the new case.